Today the decoder lays out every picture as N>S unless the user passes --direction S>N. Northbound passes that the user does not flag come out upside down. When the satellite, the recording's start time and an element set are known, the decoder should work out the direction from the orbit and put north up. It should also report that it did so.

At present the only source of direction is decode.direction, set by --direction N>S or S>N and defaulting to N>S. That value goes straight to the picture inputs and to the pass info. Yet the pass decoder often already knows the satellite, the start time and a chosen element set (report.elements). That is everything needed to tell whether the pass went north or south. So I want a new option, directionFromOrbit in PassFileOptions, turned on by --direction auto. It keeps decode.direction as the fallback instead of a separate enum, so that when the orbit cannot decide we still use N>S.

The report needs the direction actually used, plus a directionFromOrbit flag. Then the details printout can say "from the orbit", and the command's later picture step can read report.direction instead of options.decode.direction. The edge cases: no satellite, no start or no usable elements; non-finite line times; and a pass over a pole, where the heading is ambiguous. Each of these should add a note and keep the fallback. Tests should pin down that a northbound pass gives direction 1, and that a missing element set falls back to N>S with a note.